Every engine binding is optional today, so each call site has to check for null and supply its own fallback. That hides wiring mistakes behind silent defaults. The program should bind every slot once at startup, and callers should treat each binding as always present.

Right now RunShutdownPath reads EngineBindings::Current().fatalScreen into a local. It runs the error screen only when both g_App.IsError() and the pointer are set. WinMain calls Prepare only if a screen is bound. Other call sites follow the same pattern. The data-file opener falls back to LoadFileData, and the sound observer and module factory are checked before use. Fatal-screen IO and input fall back to platform statics. The cause is that BindProgram does not fill every slot. The resident link and data files are bound elsewhere, if they are bound at all. I prefer making BindProgram complete over keeping the guards, because a guard quietly turns a missing binding into no error screen at all.

In this file the guard goes away. The fatal screen is called directly in both places, and IsError() still decides whether Run is called. This only holds if BindProgram runs before WinMain reaches Prepare, so I should confirm that. input and fatalScreenIo need platform objects bound somewhere. soundObserver also needs a default, which still needs a look. A test should check that after BindProgram no EngineBindings or SystemBindings slot is null.